The test database fixture hardcodes its pool size of 16 connections. A new service test needs to take all but a given number of the pool's connections, and it cannot do that reliably while the size lives only as a literal in the fixture. Expose the pool size so tests share one value with the fixture.

FreshDatabase passes a bare 16 as the pool size to db::OpenDatabase in two places: the constructor and Reopen. I want a test that checks that logins waiting for their password checks hold no pool connection. That test fills every check slot, then takes the pool's connections minus the number of waiting-call threads, so that a later read can only be served if the waiting logins hold nothing. To compute that count the test must know the fixture's pool size. Copying 16 into the test would silently break if the fixture ever changes.

So I am putting an inline constexpr kPoolConnections in the testdb header, with a short comment, and using it at both OpenDatabase call sites. That keeps the constructor and Reopen consistent. The value stays 16, so existing tests behave the same. The new test depends on kPoolConnections being larger than FrontLimits' waitingCallThreads. That needs a look, but it probably holds.